The names editor and the settings editor each declare a file-local menu enum called Choice with its own kAbort. This probably breaks the build when source files are compiled together as one translation unit. The file-local names should be unique so the sources combine cleanly, and the editors' menus and behaviour should stay exactly the same.

In the names editor, an unscoped enum Choice sits in an anonymous namespace inside qn, with kQuitAndSave = 17 and kAbort = 18. ShowNamesMenu uses these to place "Quit & Save" and "ABORT!", and RunNamesEditor leaves its loop when either is chosen. The settings editor declares its own Choice in the same kind of namespace, with kAbort = 10. As separate translation units that is fine. Once the files are merged, both anonymous namespaces likely become one, so Choice and kAbort are defined twice. Other files have similar collisions, such as kLongestNote, kMaxHops, kCsi and Column.

I could wrap each file's helpers in a named inner namespace, or leave these files out of the combined build. Renaming is smaller and keeps every file in the build. So I name this enum NamesChoice and its abort value kNamesAbort, matching kSettingsAbort in the settings editor. kQuitAndSave already differs from kSaveAndQuit, so it keeps its name. The enum stays unscoped with the same values, so comparing it against the int16_t choice still works, and the item slots and text do not change. To check, the combined build should compile, the menu should still show "ABORT!" at position 18, and both exits should still end the loop, with only the save choice saving.